The panorama renderer tops out at AVX2. On processors with AVX-512, nearest-sample drawing still works one run at a time, eight pixels per step. It could handle a row's runs sixteen samples at a time. The goal is an extra kernel level that uses the 512-bit instructions on machines that have them. It must give exactly the same pixels as the scalar, SSE2 and AVX2 levels, and the tests must prove that, including on wide frames and at map edges. Until that is in place, this hardware goes unused while rendering.

Right now the kernel tests cover levels 0, 1 and 2, meaning scalar, SSE2 and AVX2. Each one renders a 203×77 frame across several focals and pitches and checks that the bytes match. The nearest-run test does the same thing for a single PanoramaRun with different counts and clamp settings. Nothing exercises a level above AVX2, because no such level exists yet. I'm adding one, kPanoramaLevelAvx512, which is 3, for the 512-bit instructions. That level gets two extra pieces. The first is a nearest path that takes a row's runs held as columns (separate x, y, stepX, stepY and count arrays) and computes sixteen map offsets in one register. The second is a builder in the renderer that fills those columns sixteen blocks at a time.

There's an alternative the code suggests: just add a sixteen-wide version of the per-run kernel next to RunAvx2. The problem is that a row's blocks are short, so most runs would never fill a sixteen-lane register. Storing the runs as columns lets the renderer fill them with the same wide instructions. The kernel then clamps every sample's row to [0, maxY] instead of checking a per-run clamp flag. For a run that stays inside the map the clamp changes nothing, so every run can go through the same code. Reads are plain moves instead of gathers, and the kernel's comment says those are quicker on this processor.

The places where this can go wrong are specific, and the tests should target them. The renderer pads the node arrays with kNodePadding entries at both ends for the sixteen-wide stores. It also rounds the column stride up to a multiple of 16. Because of that, a frame with more than sixteen grid columns on either side of the centre has to be rendered so the block loop actually goes around more than once. I'm adding a 587×21 frame next to 203×77 for this: it's wide and low. The frame test then iterates over both sizes, includes the AVX-512 level among the levels it compares, and adds the width to the failure message.

The existing nearest-run test just gains the fourth level in its list. Since SetPanoramaKernelLevel falls back to the best level available when asked for one above it, this still passes on machines without AVX-512. The comparison then simply repeats one of the other levels.

The new test compares the column path directly against RunPanoramaKernels at level 0, over one sequence of runs. The runs need to cover every awkward case: rows clamped at the start and at the end, x wrapping past the column mask from a large unsigned start, a negative step, a count of exactly 16, counts of 13, 23 and 40 that leave partial blocks, an empty run, and a single-pixel run. One run has to sit on the map's last pixel, where maxY is (kRows−1)·kRow + 0xFFFF, so that any read past the buffer would show up. The per-run clamp flags for the reference call come from comparing the first and last row against 0 and maxY using 64-bit arithmetic. Both outputs start filled with 0xA5 and carry eight spare bytes, so an overrun changes the comparison.

The test also checks that CanRunPanoramaNearestColumns refuses the quality kinds, since only nearest sampling goes through columns. If the processor can't run the column path, the test skips instead of failing. Finally, it restores the level it found at the start, as the other tests do.